The benchmark program measures the screen work: the control panel, the saver frame and the front face. It says nothing about audio. Audio files that are not CD format, such as 48 kHz or 96 kHz 24-bit WAVs, are now converted as the drive reads them, and nobody knows what that conversion costs. I want the benchmark run to measure one second of audio read at CD rate and at those higher rates. It should report the converted cases against plain CD audio and say what share of a core the conversion takes.

Today the benchmark file covers drawing only: BM_PaintFrontFace, DrawControlPanel and the saver's worst-angle frame. A Collector reporter gathers each time per iteration, and main prints a ratio table from it, each row with a base measure and an optional target. Audio is absent, yet the disc image layer now accepts files at other rates and depths and converts them onto the CD timeline when ReadAudio is called. The conversion runs on the playback path, so its cost decides whether a high-rate file can play without starving the sink. Without a number that is guesswork.

I will measure it the way the drive uses it. One iteration reads 75 frames, one second of CD time, through the disc returned by host::OpenDisc, so the read-ahead and the conversion both count. It starts at frame 150 and wraps back to 150 at the TOC's leadOut. That way a long run never reads past the end. The input is a generated WAV: a 20-second stereo sine written with libsndfile, 16-bit at 44100 and 24-bit otherwise. It lives under /tmp with the pid and rate in the name so parallel runs don't collide, and the benchmark removes it at the end. I could check in fixture files instead, but generating them keeps the repository free of binaries and lets the rate be a plain benchmark argument: 44100, 48000 and 96000. I use real time, because any worker thread behind the read-ahead would hide cost from CPU time.

The 44100 case is the baseline in the table. The two converted rows divide by it, with the base named "1 s of CD audio". I give them no target, since I don't yet have a limit to hold them to, and the table already treats a zero target as no target. Separately, I print the 48 kHz time as a share of a core. One iteration is one second of audio, so nanoseconds divided by 1e7 gives the percentage directly. That line is guarded so it appears only when the measurement exists, in case someone filters the benchmarks.

The edge cases are small. at() presumably returns something non-positive for a missing name, which the guard relies on; I should confirm that. sf_open could fail on a full /tmp. I leave that unchecked, as a benchmark, but it would not report: sf_writef_double returns zero on a null handle and writes nothing. DoNotOptimize on the sector keeps the reads from being discarded.

Alongside this, the tests gain a played-and-recorded check. A 10-second 48 kHz 24-bit file is played for eight seconds, and every recorded frame must match its level at its own time, with at least 590 frames recorded. To support it, the recording harness moves out of the image tests into a shared RecordSamples helper, so both tests use the same machine, script runner and WAV decode.